There is no way today to run against the platform layer and only look: every platform we hand out can write files, registry values and so on. We want a dry-run mode that reads the real system and reports what it would do without changing anything. That way a run can be previewed before it touches the machine.

Right now CreatePlatform takes the System and an optional TraceOutput and always returns a LayerPlatform. That platform is wired to the layer's full set of calls, the changing ones included. I'll add a trailing dryRun parameter that defaults to false, so every existing caller keeps its current behaviour. The comment will say that with it set, the platform reads the layer and changes nothing. When dryRun is on, I build a RealLayer that only has read paths: disk reads over CreateDisk, registry reads over a dry-run registry store, and the shell's SpecialFolderPath and FindAssociatedProgram. That goes to CreateDryRunPlatform. A dry run is then never handed a mutating call, which is stronger than wrapping the full layer and hoping every write gets intercepted.

Opening a text file still has to fail the same way it would for real. So I'm splitting the checks out of OpenPosixTextFile and OpenWin32TextFile into CheckPosixTextFile and CheckWin32TextFile, which throw the same errors and return no text stream. Tests should pin two things. A dry-run open of a missing file without create gives kFileNotFound, and an append on a link is refused. Also, dry-run operations leave the disk and registry untouched.